The HideDesktop lock-down has to be told which docks belong to the program. Every call to HideShellWindows has to pass the bar's own window ids in a keep list. If a caller forgets one, the program's own bar gets hidden along with the panels of other programs. The lock-down should hide only the docks and desktop windows of other programs, and leave the program's own windows visible without being told about them. A caller should only need a keep list for foreign windows it wants to spare. The X11 test should check this with a real bar window from the program.

Today HideShellWindows takes a required keep vector. The X11 test fakes the program's bar as a second foreign dock and passes its id in that vector. Any window with a dock or desktop type that is not in the list gets hidden, whoever owns it. So the only thing guarding our bar is the list the caller remembers to build. The header is to say that the program's own windows and those in keep stay, and keep gets an empty default. I want the hiding code itself to recognise our own windows. How it tells them apart still needs a look on the X11 side; probably it compares the window against the top-level windows the application owns. The fake implementation's test only adds a comment saying the caller keeps ownBar, so that path still relies on keep. I am keeping the parameter rather than dropping it, because callers may still want to spare specific foreign windows.

The test has to use a window the program really owns, or it proves nothing. So I create a QWidget placed at 0, 1050, 1920 by 30. I make it a dock through CreateAppBarShell and SetWindowKind with TAppBarWindowKind::Dock, the way the bar turns itself into one, and then show it. Its winId replaces the fake dock. I also assert that the enumeration reports it as TDesktopWindowType::Dock. Without that check, the test could pass only because the widget never counted as a dock at all.

The test then calls HideShellWindows with no arguments. It must still hide exactly the other dock and the unmanaged desktop, in that order. Our bar and the normal application window must stay viewable. A second call must find nothing new, leaving two hidden windows. After that, RestoreHiddenWindows brings them back.